Every reader test class, for wex, quil, zela and zelb, repeats the same init() and cleanup() boilerplate just to open and close its per-test database. A new reader test can easily forget that wiring. The per-test database setup should be shared, so each test only states its prefix.

Right now each reader test inherits from QObject and privately from ReaderDbFixture. It declares init() and cleanup() slots. init() calls initDb with the test's prefix, which bumps m_serial, sets the connection name to "<prefix>_test", builds a dbPath like "<prefix>_<serial>.sqlite" in the temp dir and creates the schema database. cleanup() calls cleanupDb(). These two slots are identical apart from the prefix string. The fixture could not own them because it was not a QObject. I'll turn the fixture into a QObject base that takes the prefix in its constructor and holds it and the connection name as const members. It declares init() and cleanup() as protected slots.

QTest probably finds inherited init/cleanup slots through the meta-object, so the derived classes can drop their own. I still need to check that the test runner does this. Each test then gets a public constructor that passes "wex", "quil", "zela" or "zelb". init() has to keep the old behaviour: a fresh, serial-numbered file per test function. cleanup() needs the stored connection. Because the header now has Q_OBJECT, the build must run moc on it. The existing tests show whether each function still gets its own database.